A connected client can hold a server thread indefinitely. A status client can send part of a request line and then go quiet, or stop reading replies. A message client can stop taking data while frames pile up. In each case the thread serving it blocks in a read or a send for ever.

What is wanted: a peer that sends no complete request, or takes no data, within a bounded time loses its connection. The server logs a warning saying why.

Separately, a socket that happens to get descriptor 0 is treated as closed. It must not be, because after the daemon detaches it can hand out descriptor 0 to a real connection.

Today the socket class's readLine() loops on a blocking ::read until it sees "\n", end of stream, an error, or maxLineLength bytes. write() loops on a blocking send with MSG_NOSIGNAL and retries only on EINTR. Nothing bounds either call, so a silent or non-reading peer pins the worker thread. Separately, _isOpen() tests descriptor > 0. Once the daemon has closed standard input, an accepted socket can be given descriptor 0, and it would then never be shut down and closed by the destructor.

I want per-call limits that callers set once per connection. I will add setTimeouts(read ms, write ms), where 0 means wait for ever. I could use SO_RCVTIMEO/SO_SNDTIMEO, which the code might suggest, but those bound each system call rather than the whole readLine() or write(). A peer trickling one byte at a time would reset them indefinitely.

Instead I compute a CLOCK_MONOTONIC deadline at the start of each call and poll before every read or send with the remaining time. If the deadline passes, the call fails with errno ETIMEDOUT, errmsg() is set, and the result is -1. A blocking send could still stall past the deadline once poll says writable, so with a time-out I pass MSG_DONTWAIT and treat EAGAIN as "poll again". Poll returning on an error or hang-up counts as ready, so the following read or send reports the real error. EINTR from poll just loops. Data already buffered in pending is used before any wait.

Callers change too. The status worker sets both limits, logs a warning on ETIMEDOUT, and stops serving after a failed reply. The message worker sets only the send limit and treats ETIMEDOUT like EPIPE. It also takes frames in batches so a stalled socket cannot accumulate an unbounded list.

Tests should pin down these cases:
- A partial line with no newline times out with ETIMEDOUT around the limit.
- A peer that never reads makes write() fail with ETIMEDOUT.
- A limit of 0 still blocks.
- A socket with descriptor 0 is closed on destruction.